When the mail client runs our sendmail wrapper and the wrapper is killed while passing the message on, the real sendmail can receive only part of the message and send it anyway. The client sees a failure and sends the whole message again, so the recipient gets a truncated copy and then the full one. Handing the message over should be all or nothing: the real sendmail either never starts or reads the complete message. Its exit status must also always reach the client, even when the caller ignores SIGCHLD.

Today RunProgram forks, points the child's standard input at the read end of a pipe and execs the program. The parent then writes the message into the pipe itself. A second close-on-exec pipe carries errno back if the exec fails. So the real sendmail is already running while the message is still being written. If we are killed partway through, it sees end of input at whatever point we reached, treats that as a finished message and sends it. The client sees our failure and resends the whole thing. That is the duplicate, truncated mail.

I want the message to be complete before the program exists at all. So I write it into an anonymous in-memory file made with memfd_create, seek back to offset zero, and give that file to the child as its standard input. A kill before the spawn means nothing ran. A kill after it means the child reads a complete message from a file that it holds open itself. A bigger pipe would not help, because pipe capacity is bounded and the write could still be cut short. A temporary file on disk would work, but it needs a directory and cleanup, and a kill could leave it behind. The memfd has no name on disk and disappears when the last descriptor closes. I create it with MFD_CLOEXEC. The dup2 onto descriptor 0 yields a descriptor without that flag, so only standard input carries the message into the child. I wrap it in UniqueFd, which means including the shared platform/UniqueFd.h that other code is also moving to. Building the file has three failure paths: a failed create, a failed write (a zero-byte write is treated as EIO, and EINTR is retried), and an lseek that does not return 0. Each one sets an error beginning "cannot hold the message for sendmail:" and returns 71, EX_OSERR. An empty message skips the write loop and still works.

With no pipe left to feed, fork plus exec plus the errno pipe is more machinery than the job needs. posix_spawnp with a single dup2 file action does the same work and returns the exec error directly, so that error maps to "cannot run …" and 69 as before. The SIGPIPE handling goes away, because we no longer write to a reader that might stop. The fcntl.h include was only there for pipe2, so it is no longer needed. The spawn itself needs spawn.h and environ, and memfd_create needs sys/mman.h.

Two waiting problems need fixing while I am here. If our caller set SIGCHLD to SIG_IGN, the kernel reaps the child on its own and waitpid fails, so the real status is lost. I reset SIGCHLD to SIG_DFL before spawning. Separately, the old wait loop ended on any error other than EINTR and then read a status still set to 0, which WIFEXITED reports as a clean exit. That claims success without knowing it. A waitpid failure other than EINTR should now report "lost track of …" and return 75.

If the child is killed by a signal we still return 75, but the comment has to stop claiming nothing was sent. The child now has the full message, so it may well have sent it before dying.

A test should use a fake sendmail that records its standard input, then kill postwarden at various points during a large send. It should check that the record is always either absent or byte-for-byte the whole message. Further tests should pin down that the child's exit code is passed through when the caller ignores SIGCHLD, and that a missing program still yields 69 with the "cannot run" text.